Each verb of the vantri command parses its own arguments by hand. The top-level help and the per-verb usage strings are separate text that can drift from what the parsers accept, and each verb reports errors its own way. I want one consistent parser. It should generate help for the tool and for each verb, and reject unknown options and stray values with a clear message. Exit codes must stay 0/1/2/3. The run verb should also let the user choose which outputs to write besides run.json.

Today the header declares plugins_command, describe_command and run_command, and each takes the raw argument vector after the verb. run_command carries its own RunOptions plus parse_frame, parse_bytes and parse_options loops. main prints a hand-written usage text that lists the verbs and common options. So the same knowledge lives in several places, and only main's text describes the plugins and describe verbs.

I'll move to CLI11 subcommands. Each verb gets an options struct in this header: PluginsOptions, DescribeOptions and RunOptions. RunOptions moves here from the run file, gains module_path and outputs defaulting to {"csv"}, and keeps max_memory defaulting to 4 GiB. Each verb also gets an add_*_options function that registers its flags, and its command function now takes the parsed struct instead of strings. Letting every verb declare options on its own subcommand keeps help text next to the option it describes.

CLI11 won't cover everything. Extras are allowed, so main rejects any leftover argument longer than one character that starts with '-' as an unknown option. Whether a stray value is fine is the verb's call. plugins takes none. describe needs exactly one TYPE. run needs one scene file and fills in out/<scene's stem> when --out is empty. That is why check_describe_options and check_run_options take the leftover values and an error string. run.cpp gains read_outputs, which rejects names outside kKnownOutputs, and the exit constants now come from ExitCode in CommandLine.h. Tests should pin down: an unknown option gives exit 2 with a hint to try --help; run with zero or two scene files fails; the default out folder; an empty or unknown --outputs entry is refused; and memory suffixes still parse like before. That last one needs a look once parse_bytes moves.